The audit viewer's date range comes from two free-text boxes that need exactly MM/DD/YYYY. Mistyped or foreign-format dates just produce an error message. Users should be able to pick From and To days from a calendar, or simply view every record.

Today m_from and m_to are QLineEdits with a "MM/DD/YYYY" placeholder. AuditRange::parse turns the two texts into optional dates, or into an error message such as "Date 2 is not a valid Date…", and an empty first box means every record. That design is the source of the typing errors. I am replacing both boxes with QDateEdit widgets. They show the locale's short format forced to a four-digit year and open a calendar popup. A new "All dates" checkbox stands in for the empty box as the "no range" case. AuditRange no longer parses text and becomes just two optional days.

This test file drives the viewer directly, so it changes with the widgets. It swaps the QLineEdit include for QCheckBox and QDateEdit, unchecks m_allDates, and sets the dates with setDate instead of setText. Once that is done, the existing Record Changes assertions for 12/1/2007 to 12/31/2007 should still pass. The other tests need to cover the new behaviour: the default is all dates, with the boxes offering the last 30 days; a From day after the To day is rejected; the last range shown returns when the viewer reopens; and Enter in a date box runs the range.